Drawing a sprite through its mask is written out by hand as two blits (an AND of the mask, then an OR of the image) in the sprite composer, the mock race screen and the benchmark. Callers need one shared call for this. Separately, horizontal and vertical lines are redrawn every refresh (button edges) and should take a cheaper path than the general stepping loop.

Every masked sprite today is two calls to Blit with the same destination rectangle. The first ANDs the mask from one spot in the sheet onto the destination, and the second ORs the image from another spot over it. LayPiece, ComposeRunner and DrawComposedSprite repeat this pair, the mock screen has a local lambda for it, and the benchmark inlines it. That duplication invites argument mixups, such as swapping the mask and image coordinates. I'll add one MaskedBlit next to Blit that takes the destination, the size, and separate image and mask origins, always in the order AND then OR. I'll declare it in the header with a comment on the mask convention and switch those callers over. Those rewrites need care, since each call site has its own image and mask origins and they must stay the same.

DrawLine works in a major/minor axis frame (a, b, with steep for the swap), and it computes run and rise before its stepping loop. When rise is zero the line is straight, so I can fill a one-pixel-wide rect through ClipRect/FillClipped instead. Axes matter here: when steep, x is b1 and the height is run + 1. Tests should check that straight lines clipped at the surface edges match what the loop produced, in both orientations, and that MaskedBlit matches the two-Blit result.